The game loop still offers a shortcut tick that takes only a lag count. It reads both keyboard readers from the key table itself and asks the host whether it can draw. That breaks the rule that a match is a pure function of its setup and its sequence of tick inputs: key state leaks in from outside. I want that shortcut gone, so every tick is driven by an explicit input. The loop tests, which call the shortcut everywhere, must keep checking the same behaviour: move counts, bullet time, failing sprites, an unready surface and match end.

Today there are two ways to run a tick. The full one takes a TickInput carrying the lag count, the keys and whether the tick is drawable. The convenience one takes just a lag count. It fills a TickInput by reading gs.input and gs.input1 against gs.keyTable, asks host.readyToDraw(), runs the full tick, and turns the result into an int. That int is the move count, or -1 when the outcome is ending. The header says a match is a pure function of its setup and the sequence of inputs. The convenience overload is the one place where the loop quietly pulls key state from a mutable table instead. That is why clearMatch also has to call keyTable.releaseAll().

I am removing that overload from the loop, along with its declaration and its comment. The releaseAll call in clearMatch goes too, since the match no longer reads the key table. Whoever collects keys now builds the TickInput and owns the key table's lifetime. That is probably the window or host code, and it still needs a look to be sure it builds the keys the way the overload did.

The loop test file is the main casualty. Every test there drives time with tick(gs, host, lag). I could rewrite each call as a TickInput built by hand, but that adds noise to tests that only care about lag. Instead I am adding a small fixture helper, tickBy(lag). It sets lagCount, sets drawable from host.readyToDraw() and runs the full tick. It maps the ending outcome to -1 and otherwise returns moveCount, so the assertions read exactly as before. It passes no keys. The old overload read whatever the key table held, which in these tests was probably nothing pressed. So an empty key set should keep the behaviour the tests pin down. Keeping the helper in the fixture, not in production code, means the shortcut cannot creep back into the game.

The drawable flag matters for SurfaceNotReadyStillCountsTime. That test sets host.drawing false, ticks 6000 and expects totalTime to advance while no sprite moves and bulletActive stays set. It then turns drawing back on and expects one tick of 1 to end bullet time. Taking drawable from host.readyToDraw() in the helper keeps that path honest. The -1 mapping is kept for the match-over test, even though that test only checks the cleared state afterwards. FailingSpriteEndsOnlyItsTick relies on tickFailed carrying over between ticks, and nothing in the helper touches that.

Separately, the wheel logic is being split so the divisor rule can be computed without mutating state. wheelStep now uses an internal turnedBy, and divisorAfterWheel folds a tick's wheel steps over a divisor. That lets a computer player know what the coming step will move sprites by, before the step runs. The rule itself is unchanged: a negative step raises the divisor, and a positive one lowers it only while it is above 1. So MoveCountIsLagDivTimeDivisor still holds, including 3150 over 4 giving 787 and the full list of recorded moves.

What the tests should keep pinning down is unchanged. Move counts are lag divided by the divisor. totalTime accumulates, 15 + 6 + 17 + 3150 in the first test. The presented count reaches 8 there. The bullet-time picture and divisor follow their schedule. A failing sprite stops only its own tick, and the warning text is never cleared. An undrawable tick counts time without moving sprites. If any of those shifts after the rewrite, the helper differs from the old overload in some way I have missed.